The mesh fan screen sends its frames through a set-up layer hook, not through the fan manager itself. It also keeps its own private copy of the state-query bytes. The fan protocol should live in one place. The screen should talk to the fan manager directly, so its frames cannot drift from the manager's.

Today FanViewController gets its fan manager through FanCommandSeam::get(). When that returns nothing, the screen silently sends nothing. The screen also builds the A5 04 07 A6 query itself in a static queryFrame(), using its own kStart, kQueryLength and kQueryState constants. The manager keeps a parallel set of the same constants, so the protocol is defined twice. I'll have the screen call SmartFanManager directly: the static sendOverBluetooth for the query, with the frame taken from the shared FanFrames, and SmartFanManager::shared() for changeSpeed and sendSpeedCommand. That removes the null-hook branches. The screen keeps kLargestByte, because a stored speed outside 0 to 255 must still send nothing. The manager's methods stop being virtual, and it stops deriving from FanReplyHandler, and the header comment must stop naming FanCommandHook.

Tests can no longer record calls on a fake hook. Without a bridge connected, device id 0 should send no query and raise no toast. Device 4 should end in the "No connectivity via Bluetooth" banner with nothing sent to the cloud. The speed and power taps should log changeSpeed_fan, powerOff_fan and powerOn_fan twice. The byte-level checks probably belong in the connectivity tests on a simulated mesh.